A screen is described today in several separate places. Its ScreenSpec carries its name, its layout is a separate table passed to the Screen constructor, and its document links are a third table, picked up optionally by the registry. The name can drift from the class it belongs to, and the pieces can be paired wrongly. Each screen should be declared by one spec that holds its controls, its link area and its link rule. Its name should come from the screen's own class.

Right now Screen takes a ScreenSpec, a LayoutTable and an optional LinkTable, and it keeps copies of the last two. buildWindow scans m_layout for a menu and passes it to buildControls. The window's object name and the binding error messages use m_spec.name. bindDocumentLinks walks m_links.rows: it checks that the document area exists, then connects each link label, and it rejects a screen that also defines its own _Click slot for that label. The registry's classOf fills the LinkTable from S::Links when that member exists, and it looks screens up by spec.name. Every test screen also repeats a string name such as "testQuiet" that nobody checks against the class.

I'll move the controls into ScreenSpec, so the constructor takes only the spec and stops holding copies. I'll get the name from the metaObject. I'll strip the namespace by taking whatever follows the last colon, and if there is no colon I'll use the whole class name. I'll add a free function for this so that the registry can name a class from its staticMetaObject without creating an instance, and give Screen a name() that calls it. The per-instance name then always matches the class. The one restriction is that every screen must carry Q_OBJECT, or it would report the base class's name. Test screens that share quietSpec will now get different names, which is what we want.

The link rows will come from the spec's controls, presumably through a documentLinks helper in the registry, along with linkArea and linkRule. Inside Screen I'll replace the link binding with bindRows. It uses one connectClick helper for both the close control and the links, so the check against a duplicate own handler lives in one place. I'll also need loadOpeningDocument. All test specs have to move to .controls, and scrollBars becomes the ScrollBars enum. Tests should check that name() drops the namespace, that lookup by class name works, and that a hand-written handler on a row-bound control still raises the binding error.